The step accounting in the Lua pattern matcher is inconsistent. When a bracket set is matched as an ordinary item, it is charged twice: a flat step for the match and again for the set's bytes. A set used in a frontier is charged a different amount. Greedy expansion also charges every byte of a run one at a time, so a long run pays for thousands of separate charges. Each item match should cost the same wherever it happens, and a greedy run should be charged for its length, so that step limits stay predictable and cheap to enforce.

Today `SingleMatch` calls `Step()` and then, for a set, goes through `MatchSet`. That charges `1 + ScriptByteSteps(ec - p)` on top, so a set item pays the flat step twice. A frontier reaches `MatchSet` directly and pays only once, and it sizes the set without its closing bracket. `MaxExpand` measures its run by calling `SingleMatch` once per byte, so the charging happens per byte, interleaved with the scan. I want one rule for what an item costs: 1 step for a plain item, and 1 plus its bytes for a set, counted across the whole `[p, ep)` span. Both single matches and frontier sets should use that rule. For the frontier I can express the same span as `ec + 1`. I'll add a comment in the header saying `MatchSet` now serves the frontier path.

For `MaxExpand` I separate the byte test from the charging: a non-charging matcher scans the run, then one `Step` pays for `count + 1` tests at the item's cost. The scan is bounded by `end`, so deferring the charge cannot let the loop run unbounded. The charge may just land after the scan instead of midway through it. The `+1` covers the failing comparison. When the run stops at the end of the subject, that final test never happens, but charging it anyway keeps the formula uniform and slightly conservative. I prefer this to keeping per-byte `SingleMatch` calls, because those also repeat the set-length computation for every byte. The other callers of `SingleMatch`, such as minimal expansion and optional items, keep charging per call, which is still right for them.

Tests should pin down three things. A set item costs the same whether it is matched singly or used as a frontier. A greedy run of n matching bytes costs `(n + 1)` times the item cost, including n = 0 and a run reaching the subject's end. A step budget still aborts a long greedy match over a large set.